Number-to-text conversions across the setup and logging code go through std::to_wstring. Under mingw that routes through the C library's wide printf, which gets linked in whole and bloats the binary. We want these conversions to produce exactly the same decimal text, minus sign included, for every integer type and range, without pulling in that dependency.

Today the run journal builds its header line from std::to_wstring(lines.size()) and each record line from std::to_wstring(index). Other places do the same: registry column names, elevated spawn numbers, byte counts, msi-result parameters and arg numbering. Each call drags mingw's wide printf into the link. The project already has its own renderer in text/Format, which handles %d, %lld and %llu through FormatArg. So I'm adding a small text::DecimalText that takes a FormatArg. It checks whether the kind is Unsigned and renders with %llu or %lld accordingly. That reuses tested code and does not add a second integer printer.

For this journal file, the change means including text/Format.h and swapping the two calls. The journal text stays byte-identical, which probably matters because something reads it back later. The edge cases are the extremes: int64 min, uint64 max, a size_t above 32 bits, an unsigned value with the top bit set such as 0x80070005, and small types such as int16. The test should compare DecimalText against std::to_wstring for each of these.